The code that blocks termination signals, for a thread or for a stretch of work, calls pthread_sigmask directly, unlike the rest of the I/O code. This means tests cannot reach it the way they reach other system calls. All signal-mask changes should go through the project's one layer of system calls.

Today, TerminationSignalsHeld blocks the set returned by terminating_signal_set with pthread_sigmask(SIG_BLOCK, ...) when it is wanted and saves the old mask in previous_. Its destructor then puts that mask back with SIG_SETMASK. This is the only reason the file includes pthread.h. The new system layer wraps open, read, write, stat and similar calls, so that tests can make them fail, and the termination watch is moving its masking, thread start, signal sending and waiting onto that layer too. This file should follow, so that there is one place that touches the signal mask.

I route both calls through sys::mask_signals: on entry I pass the set by value and ask for the previous mask, and on exit I pass no out-pointer. The include becomes io/system.h. Whatever that header pulls in has to be enough to provide sigset_t and the SIG_* constants. I should also check whether mask_signals can fail through injection. If it can, the destructor has no way to report that. A test should check that a held scope blocks the terminating signals and that leaving it restores the exact earlier mask.